Uncompressed DDS textures with 3-byte (24-bit) texels decode wrongly when any channel mask is wider than 8 bits. Such files come out as garbled images, and the decoder can read beyond the texel data because it steps through them as though each texel were 4 bytes. Nothing forbids a 24-bit format from having a field wider than 8 bits, so these files should decode correctly, the same way wide fields in 16- and 32-bit texels already do. The comment that says only 16- and 32-bit texels can hold wide fields should also be corrected.

In `dds_decode_texels` I compute `wide`, which is true when any channel's `max` is above 255. The code then switches on `wide ? 0 : texel_bytes`, so a wide format skips every case. After the switch, only `texel_bytes == 2` gets its own `dds_any_value` conversion. Everything else wide goes to `dds_convert<4, dds_any_value>`. A 24-bit format whose red mask spans, say, 10 bits therefore gets decoded with a 4-byte stride. Each texel takes the wrong bytes, and the last ones are read from past the end of the level. The comment above the function states the assumption outright: only 16- and 32-bit texels hold wide fields. That assumption is false, because a 24-bit texel can easily carry a field wider than 8 bits.

I'm turning the switch inside out. It will switch on `texel_bytes` and choose between `dds_any_value` and `dds_narrow_value` within each case. That way the stride always matches the texel size and the value path depends only on `wide`. I could instead add a separate `texel_bytes == 3` branch after the switch, like the existing fallback. But that keeps the awkward split between the switch and its fallbacks, and the next width I forget would break in the same way. A 1-byte texel can't have a mask wider than 8 bits, so its case stays narrow only. I'm making 4 the `default` so that any other value still gets the 4-byte behaviour it had before. A local reference `texels` keeps the calls short.

In `dds_read_header` I'm replacing the positional brace initialisation of `dds_header` with named assignments. It reads the same offsets as before: 4, 8, 12, 16, 24, 28, 76 through 88, the four masks from 92 in steps of 4, and 112 for `caps2`. Naming each field means a change to the struct's member order can't silently shift values into the wrong members. I should still check the `dds_header` definition, since it probably needs default-constructibility for the local `dds_header header;`, and any member not assigned here would be left uninitialised.

A test should decode a small 24-bit uncompressed DDS with one mask wider than 8 bits. It should check that each texel's channels are scaled correctly from its own 3 bytes and that no read goes past the data. Tests should also confirm that 16- and 32-bit wide formats and all narrow formats decode exactly as before. A header round-trip test would pin each field to its byte offset.